The status texts this device-info parser produces (SIM state, network registration, and the on/off, open/closed, connected-style labels) never get translated. They always show in the Russian source text, even when a translation is loaded for the "TfmDeviceInfo" context. The strings are not picked up by Qt's translation extraction, so translators never see them in the .ts files. I want every one of these user-visible texts to be extractable and translatable under the "TfmDeviceInfo" context, so the device info screen is fully localized. Runtime behavior without a translator must stay the same.

The file has a small helper in its anonymous namespace, `Tr(const char*)`. It forwards to `QCoreApplication::translate(kContext, text)`, where `kContext` is a `constexpr char[]` holding "TfmDeviceInfo". `SimStateText`, `RegistrationText` and `LoadStatusTexts` all call `Tr` with Russian literals such as "SIM не готова", "Домашняя сеть" and "Не активно". At runtime this lookup is correct: the context and source text reach the translator exactly as intended.

The trouble is extraction, not lookup. lupdate parses source code. It recognises calls like `QCoreApplication::translate("Context", "text")` and the `tr()` member of QObject classes, where the context and text are literals. It knows nothing about a free function named `Tr` in an anonymous namespace. It also cannot resolve a context passed through a named constant. So none of these roughly two dozen strings ever reach the .ts file, and no translation can exist for them. That fits the symptom: the texts stay in Russian whatever language is loaded.

There are a few ways to fix it. One is to teach lupdate about the wrapper with a `-tr-function-alias` option in the project configuration. That spreads the knowledge into the build setup, and lupdate would still have no literal context, because `Tr` takes only the text. Another is to wrap each literal in `QT_TRANSLATE_NOOP("TfmDeviceInfo", ...)` and keep the helper. That doubles the noise at every call site for no benefit. The simplest form that lupdate reads unaided is a direct `QCoreApplication::translate("TfmDeviceInfo", "...")` at each call, with the context written as a literal every time. That is what I'll do. Then I can delete both `Tr` and `kContext`, because nothing else in the file uses them; I need to grep to confirm that. `kHeader` is unrelated and stays.

Edge cases. The context string has to be spelled identically at every call, since a typo would quietly put a string under a different context. I'll copy it exactly as "TfmDeviceInfo". That is probably also the class name of the form, so any existing translations for that context should line up. The source texts are Cyrillic. `translate` interprets the `const char*` as UTF-8, which is the same as before, so untranslated output does not change. "OK" is kept as a translatable string, just as it was. Fallback behavior in `SimStateText` is unchanged: it returns `item` itself for unknown codes. So is `RegistrationText`'s default of "Нет регистрации" for anything other than "1" or "5".

Outside this file, the .ts files for the project need regenerating with lupdate. Then translators can fill in the new entries under TfmDeviceInfo and the .qm files can be rebuilt. Other files may use a similar wrapper pattern, which would hide strings from extraction in the same way, so that is worth a look. I won't change them here.

For testing, the clearest check is to run lupdate and confirm the .ts file now holds all of these sources under the TfmDeviceInfo context. A unit test should pin down that with no translator installed, `LoadStatusTexts`, `SimStateText` and `RegistrationText` return the original Russian strings unchanged. With a test translator installed that maps a few of these sources in the TfmDeviceInfo context, the same functions should return the translated values. That proves the context and source text at each call match what the translator expects.